Two things go wrong on the clinic's screens. On a display with no window manager, a maximised window does not reliably fill the free area of the screen. When restored, it may not come back at its own size, and its title bar or bottom buttons can end up off the screen. Separately, a long stored text such as a patient's name or a plan title widens the whole window. Such a text should also be shown literally, never read as markup. Windows should keep their size whatever the data holds, and the full text should remain readable.

The current maximise test calls Maximizar on a dialog and compares geometry() with the screen's available geometry without ever showing the window. That proves only that the state flag is set. It says nothing about what the user sees. With no window manager, nobody fills the free area on the program's behalf. The part that must fit the screen is the frame, not the client area, because the title bar belongs to the frame. So the test has to show the window, wait for it to be exposed, and compare frameGeometry() using QTRY_COMPARE. The program is about to follow Show and WindowStateChange through a deferred call, so the geometry settles a turn of the event loop later, and an immediate comparison would be flaky.

Restoring needs its own test. I size a dialog with TamanhoNaTela to 1200 by 720 and record its own size. Then I maximise and show it, and wait until the frame equals the free area. After calling showNormal, I expect the size to return to the recorded one and the free area to contain the whole frame. If the containment check fails, the message should print the frame's position and size so the offending corner is obvious. The maximise helper keeps the normal rectangle it started with and puts it back when the window is restored while still filling the free area. I have not pinned the centring itself beyond containment, so that part still needs a look.

For stored text, I mean the widget made by NovoTextoGuardado in both forms, Quebra and Reticencias. The core property is that its least width does not depend on text length. I build texts of 20 and of 300 letters that begin with "<b>Maria</b>". Each goes into a QHBoxLayout beside a QLineEdit, which is why QHBoxLayout has to be included. For each, I check that the text format is Qt::PlainText and that text() is unchanged. The tooltip, read back as plain text through QTextDocumentFragment, must equal the typed text, tags included, so it has to be escaped. I compare minimumSizeHint() widths for both lengths, once for the label alone and once for the owning window, because a layout could still grow even if the label did not.

Elsewhere, the window checker must stop flagging these labels as wider than their room, since cutting them with "…" is intended. NovoCabecalho also returns the new type, so the header band follows the same rule.